The waveform view owns the audio player itself. Building a view tries to open a sound output. On a machine with no sound device, such as a test run, that attempt fails and pops up an error message. So the view's interaction tests have to tolerate a player failure, and they cannot check what playback the user's gestures ask for.

I want the view to deal only with showing the file and reading the user's gestures. The main window should own the player and connect it to the view. Gestures that start, pause, stop or replay playback should be testable without any sound hardware and without message boxes.

Today TWaveView's constructor calls CreatePlayer with an empty device id, wrapped in a ShowingErrors helper. That helper catches any exception and shows it through ShowMessage, together with a class name demangled by abi::__cxa_demangle. SetDevice either creates the player or moves it to a new device, and it drops the player when that fails. StartPlayback builds a 32-bit float WAVEFORMATEX from the reader and calls Prepare and then Play. PausePlayback, StopPlayback, SeekTo and the mouse release all check Player->Playing(). So the widget depends on the player, the wave-format helpers and the message box. A view built where no device exists reports an error before any test can begin.

The cause is ownership. The view should say what it wants, not do it. I will drop the player member and everything that serves it: the includes, ClassNameOf, ShowingErrors, CreatePlayer, SetDevice and the destructor's unhooking of callbacks. In their place come three callbacks. One asks for a range of frames to be played (start and count), one asks for pause or resume, and one asks for a stop. The view follows the player only through the reports it already takes, PlayPosition and PlayStatus. PlayStatus will record the reported state in a PlayerPlaying flag, and a public Playing() accessor replaces HasPlayer. I could keep a player pointer in the view and let the window inject it. That would still tie the widget to the player's type and to Prepare's signature, and tests would still need a fake player. Plain callbacks let a test stand in for the player with a few lambdas.

The condition checks keep their meaning. Pause and stop are asked for only while PlayerPlaying is set. StartPlayback still returns early when no file is open and still picks the selection or the cursor-to-end range. It now hands that range to the callback, and the format work moves out to whatever binds it. StopPlayback still zeroes PlayStart afterwards. The flag only changes on a report, so a paused playback still counts as playing, and a stop has to be reported before SeekTo and the mouse release see the view as idle. Each callback is tested for being bound before it is called, so an unbound view simply asks for nothing.

The real player reports the old playback stopped before it reports the new one started when a new range is requested. So PlayStatus(false) then PlayStatus(true) can arrive from inside the range callback. ResumePlay is set in PlayStatus, so it gets written during that call as well. SeekTo then forces it to true afterwards, which keeps replay-after-selection working.

Outside this file, the header needs the new callbacks, the Playing() accessor and comments saying the view does not play. The main form has to create the transport object around the view and route SetDevice through it. It must reset the transport before it deletes the view, because the transport holds the view. The reader loses its message boxes too, and open failures become a text helper for callers to show. Any remaining callers of HasPlayer or of the view's SetDevice still need a look.

The test should bind the three callbacks to lambdas that record calls and echo the player's reports in the real order. With nothing playing, pause and stop should ask for nothing, and play should ask from the cursor to the end. A click while playing should ask for a new range from the click. Dragging a selection should ask for a stop once the selection opens, and the release should play the selection. A final stop should clear PlayStart. No message should appear at any point.